Several of the model test files each carry their own private copy of the same Packer plumbing. Each copy packs something into a fresh Packer, copies the prepared message out as a byte vector, and builds a reading Packer over a copy of those bytes. The PropertyList, KeyList, PropertyI and Attribute tests all repeat this, and the Packer tests keep their own message and peer-writing helpers. The copies already differ slightly, and a fix to one does not reach the others. I want one shared test-support facility for this that every model test uses, with no change to test behaviour.

In this file there are two Packer helpers in the anonymous namespace. The template `message(Fill fill)` makes a `Packer writer(64)`, runs `fill` on it, calls `getBuffer(&buffer, length, 0)` with tag 0, and returns the bytes as a `std::vector<unsigned char>`. `reader(bytes)` wraps those bytes in a `Packer` through the constructor that takes a size and a `unsigned char const*`. The frame round-trip test, the equal-names test, the bad-frames table and the oversized-count test all go through this pair.

The KeyList tests have the same two functions almost word for word. The Attribute tests do the same work inside a `Frame` struct, with `finish()` and `reader()`. The PropertyI test does it inline. The Packer tests have `messageOf`, `payloadOf`, `PeerWriter` and `littleEndianHost`. There is no functional bug here; the cost is drift. One reason the const-pointer cast matters is spelled out only in the Attribute copy: the constructor that takes a non-const buffer would adopt it rather than copy it. A reader who finds that detail missing in one file may not trust the others.

I plan a shared header, `model/testing/PackerTestSupport.h`, modelled on the existing `utility/testing/TestSupport.h`. It would provide `packedMessage(fill)` for the fill-a-fresh-writer case and `messageBytes(packer)` for a writer the test already holds. The Attribute `Frame` and the PropertyI test need that second form, because they pack into their own Packer. It would also provide `readerOf(bytes)`, the one place where the const overload is chosen on purpose. I use new names instead of keeping `message` and `reader`, because `Frame` already has a member called `reader()` and the Attribute test names a local variable `reader`. A free function with that name would be shadowed or confusing. The Packer tests' peer writer and endianness check move into the shared header as well, so the whole set of byte-level helpers lives in one place.

Behaviour has to stay exactly the same. The helper must still start from a 64-byte writer, or whatever initial size the shared version uses, since `getBuffer` returns the full prepared message either way. It must still ask for tag 0. It must copy the bytes so the vector owns them. The Packer tests' old `messageOf` returned an empty vector when the buffer was null, so the shared `messageBytes` should keep that guard. `PeerWriter`'s `message(tag, payloadLength)` writes a header that announces a payload length on its own; the truncation tests depend on that and it must survive the move. Its header constant 40506070 and version 1 must also stay as they are. In this file the `names` helper stays local.

Every file that used the old helpers needs the new include and the renamed calls. That covers the KeyList, PropertyI, Attribute and Packer tests. Any other test with its own copy probably needs the same treatment, and I should search for further `getBuffer(&buffer` patterns in test code. The build files for the tests may need the new header listed, depending on how the test target collects headers.

Tests that can detect a mistake already exist. The PropertyList frame test checks the magic value 5629 and the name order A, M, Z. The KeyList test compares repacked bytes with the hand-built frame for equality. The Packer golden-bytes cases compare exact payloads. If all of these still pass unchanged, the shared helpers produce the same bytes. No new assertions are needed beyond keeping those tests untouched.